The processor hands its editor a loose set of public atomics: meter values and peaks, a reset flag, the fade gain, the side-chain flag, and the oversampling latency. Any code, tests included, can read or write them directly. The contract with the editor is only a comment, and tests poke internal state such as the fade gain as though it were editor-facing. The processor should expose one narrow, named editor interface alongside the parameters, so the editor's business is explicit and internal audio state stays private.

Today the processor's public section lists the parameters tree plus atomics: `meterValues`, `meterPeaks`, `resetRequested`, `fadeGain`, `sideChainActive`, `oversamplingLatency`, and an `updateLatency` method. A comment says the editor may read or write them with relaxed ordering. Nothing enforces that. The editor writes `fadeGain` to 0.1 alongside a reset request, so two independent stores have to agree. The silence-at-rest and meter tests also write `fadeGain` and the meter arrays directly.

I'm gathering the editor-facing state into an `EditorLink` reached through `editorLink()`. It holds published meters with `publishValue`/`publishPeak`/`value`/`peak`, plus `requestReset`/`resetIsRequested`. The fade gain becomes private processor state. Lowering it to a tenth becomes the chain's own job when it starts afresh: `serveResetRequest` and `followOversamplingSwitch` fold into `startAfreshWhenAsked`. That way the editor only asks for a reset and cannot set the fade gain itself. Tests that need to force a fade go through the test-only `Access` helpers `setFadeGain` and `fadeGain`.

In this test file, the fade-under-way case now sets the gain through `Access`. The meter case takes a reference to `editorLink().meters()` and publishes or reads through it. The peak-decay expectation stays bit-exact: two decays by the widened 0.99f. `updateMeters` must publish through the link with an int slot and keep the held-count check. Screen and editor tests switch to the published-meters type, and the fade-timing test seeds the drop with a reset request. The tests should still pin exact peak decay, the output slot zeroed after silence, the reset flag being cleared, and the fade dropping below 0.2.